Text files that are hard-wrapped at a fixed width load as many short lines, so each wrapped line turns into its own paragraph in the finished book. Users want an option, kept with the other settings, to rejoin such lines into real paragraphs on load, without ever merging chapter titles. Books should also record their language (Simplified or Traditional Chinese), and the default line spacing should be roomier.

Right now TTXTPram has no say in how a loaded text is split into paragraphs beyond NumZhangJuan, so there is nothing to carry a reflow choice from the settings dialog, through the system ini, to the loader. I'll give TTXTPram a reflow field of type ReflowMode, which comes from the paragraph-reflow header. It defaults to Auto, so untouched settings get detection rather than a forced merge. The defaulted operator== then takes the field into account, so a changed choice shows up as different parameters. The ini loader reads it by name and falls back to Auto when the name is unknown or missing. The setup dialog gets an Auto/On/Off combo box placed above the general rules list, which shrinks to make room.

TBookPram also gains a language string. It is empty until making a book fills it from the text, and empty reads as "zh". The EPUB writer probably uses it for dc:language, for the lang attributes on each page, and for Simplified versus Traditional nav labels. Tests should pin down zh-Hans and zh-Hant, and the reflow setting surviving a save and reload. The HangSize default moves from 1.2 to 1.6, and the ini fallback has to move with it.